The totals, gross profit and year reports in the summaries re-read every approved bill line of the period from the bill tables, one branch per kind of bill. Over long periods or big databases this is slow, although the approvals already keep the lines summed per day. When a report's filter asks only about things those day sums keep (bill type, store, partner, salesman, drug and the names joined to them), it should read the kept sums instead. The results must stay the same, including the per-line rounding. Any other filter should go on reading the bill lines as it does now.

Today summedLines builds its query by walking branchesOf(w). Each branch is a branchLines source handed to lineSource with the period, filter and joins, then grouped by the caller's key and joined to the next with UNION ALL. The caller adds the branches' rows up per key. Every line of the period is scanned. The kept table TS_DaySum already holds those lines summed per BillDay, BillType, StoreNo, PartyNo, EmpNo, PdtNo, UnitName and Dir, with Quantity, Amt and CostAmt. Its amounts are probably sums of the already rounded per-line amounts the postings write, so summing them again matches the branch sums.

I keep the UNION ALL loop but make its input a list of source strings. When parts::readsOnly says the filter touches only BillType, StoreNo, the side's party column, EmpNo and PdtNo, the list is a single derived table over TS_DaySum. It renames the columns to the line view's names: BillDay becomes BillDate, and PartyNo takes w.side.partyColumn. It is limited with BillType IN parts::typeList(w.view), because the table mixes every kind of bill. Otherwise the list is the old branches, unchanged. Routing both through lineSource means the date range, filter and joins apply the same way, so callers' select and groupBy expressions need no change. For this to work, the select and groupBy text may use only columns the derived table provides: Quantity, Amt, CostAmt, UnitName and the key columns. Anything else must make readsOnly fail or must not be used, and that still needs a look at each caller. The stock movements get the same switch over PdtNo and StoreNo.

Edge cases: sales rows exist in TS_DaySum beside the purchase view's types, and the type list keeps them out. Hospital sales have an empty party and salesman. Groups whose lines were all withdrawn are gone from the table. A test should compare each report's totals over the kept sums against the line path on the same approved and withdrawn bills. It should also check that a filter on an unkept column still takes the branches.